The public transfer tests have gaps. They build file links by hand instead of the way CREATE_LINK makes them. Nothing checks that a file link download writes only inside the folder the caller chose, even when the service reports a different target for that link. The speed limit action is never measured against real transfers in either direction. BACKUP has no coverage: it should run a snapshot of this device's backup, and it should refuse a second start while one is running, another device's backup, a node that is not a backup, and a source folder that no longer exists.

Today `linkOf` takes a node and a 16-byte handle. It calls `storage.publish` itself and joins a URL from a url-safe base64 handle and a plain base64 key. So every link-based test relies on my own idea of the link format, not on what the client produces. If CREATE_LINK ever builds links differently, these tests would still pass while real links break. I want the helper to run a `CreateLinkRequest` on device a: a CREATE_LINK action with `setNodeId2` and `setNode` set from `nodeOf(*a, ...)`, an expectation that it succeeds, and the link read back from `getText7String()`. The callers then lose their handle argument. In the verified-download test I also assert the link contains "/file/", so a folder-style link cannot slip in without notice.

The second concern is where a file link download lands. The caller passes a folder in text5, and the file should be written there under the node's name. The service can also answer with a target for a link. I want to pin down that this answer never decides the local path. The loopback service therefore needs a way to set such a target, something like `cloud.links().setTarget(id, "../../escaped.bin")`. That probably has to be added to the support code, and the client's link download path needs a look to confirm it ignores the value. The test nests the output one level deeper, under "in/good" and "in/bad", so a value with parent steps has room to go somewhere visible. At the end I compare the whole tree under the target with exactly "in", "in/bad", "in/good" and "in/good/linked.bin". Any stray file fails the test, and so does a leftover in "bad" after the corrupt run. The corrupt case still flips a byte through the storage script and expects the "Corrupt transfer data" error log.

For the speed limit, I set 600 through SET_TRANSFER_SPEED_LIMIT, which the test treats as 600 000 bytes per second, using value3 0 for upload on a and 1 for download on b. I then time a 3 MiB transfer and require the average rate to stay within 20% of the limit on both sides. The limit is far below what loopback carries, so a busy machine can only add fixed costs, and those are small next to a run of several seconds. The upload needs fresh content, because identical bytes would just be copied from the existing node and never move. After each case I lift the limit by setting 0, and at the end I check the downloaded bytes.

For BACKUP, I register a device, then create one backup of a real folder and one of a missing folder. I throttle uploads to 300 so the first run is still going while I start a second one. That second start must finish with kServerIsBusy and log "Skipping backup because it's already running". After the first run, the last snapshot should show status 0, 2 files, and a size of 3000 + 1048576 + 9. A third run must succeed, which shows the running mark was cleared.

The refusal cases go into one table: another device's backup gives kForbidden, a missing folder gives kNotFound, and both a device node and an unknown node give kWrongParameters. Each one must still emit start, processed and finish. For the foreign case I first make sure a can actually see b's backup node, so kForbidden comes from ownership and not from lookup. Whether the BACKUP handler already makes these distinctions still needs checking, and it probably needs work.